When a new folder is scanned, the inotify-based change watcher records each item's inode so it can recognise later events as echoes of the scan or as renames. If stat on an item fails, it falls back to the inode number from the directory listing. On overlay filesystems and similar, that number can differ from what stat reports. The watcher then stores or matches the wrong inode, which can mislabel renames or give a file a bad identity. Only inode numbers that come from stat should be trusted for these purposes.

Today ListFolder calls Mark for each folder item it reports. It passes the stat inode when stat succeeded, and otherwise the listing's d_ino. Mark stores that number with a barrier count in marks_, keyed by the watch descriptor plus the name. The stored inode is used in two places. OnBarrier copies it into the folder's Items as the inode of a sized, non-directory item that has no inode yet. ScannedInode hands it back to event handling once the matching barrier has passed, as long as no later event in the read takes the name. Both places treat the number as authoritative, and neither knows whether it came from stat or from the listing.

The trouble is that d_ino and st_ino need not agree. Overlay filesystems are the clear case: the listing can show the lower or upper layer's number, while stat gives the merged one. Everything else in this code compares inodes from stat, so a listing number either never matches, and a move is not recognised, or is stored as the item's lasting inode. That second outcome is worse, because it sticks.

I could drop the mark entirely when stat fails. But the mark does more than carry an inode. TakeEcho and Unmark use it to absorb the echo events of items the scan already reported, so removing it would bring back duplicate adds. Instead I'll keep the mark and record how the inode was learned, with a Stated flag in TMark that ListFolder sets from haveStat. The new default argument on Mark is false, so any other caller must make an explicit claim that its number came from stat. I still need to check whether other Mark callers exist and whether they do pass stat inodes. OnBarrier then adopts the inode only when Stated is set, and ScannedInode returns 0 for unstated marks, the same "unknown" answer it gives when there is no mark. Its callers already handle 0, so nothing downstream should need to change. Keeping the listing value in Inode costs nothing, and the field stays filled either way.

While I'm here, Mark and ScannedInode each build the wd-plus-name key by hand, and there's already a NameKey helper in the later anonymous namespace. I'll move that helper up near WatchOf so all three can share it, and delete the later copy so there's only one definition. The key layout stays the same: the raw bytes of wd, then the name. Existing lookups keep working because of that.

Some edge cases to keep in mind. When stat succeeds, behaviour is unchanged. When stat fails for a folder item, the echo suppression should still work, but no inode flows out. Directories never enter the OnBarrier path anyway, because of the IsDirValue check. An item whose Items entry already has an inode is left alone, as before.

A test should force the stat-failed path, which probably needs a hook or a filesystem where stat fails after the listing, and scan a folder holding a file. It should then check two things: the file's stored inode stays 0 after the barrier, and a rename of that file is not paired through the listing inode. A companion test should confirm that the normal stat path still records the inode and still pairs renames.